The plugin has a news store and a news bell, but the processor never owns or starts the feed, so no news is ever fetched. Each plugin instance should run the newsfeed for its lifetime unless the user chose "Disable Newsfeed" in the settings. The feed should use the server and cache location from the settings file. The editor needs to reach it, and closing the plugin must not hang on a running download.

At present the processor owns the settings and, at the end of its constructor, calls loadSettingsAndStartupPreset, and nothing else. There is no news store on it, so the bell has nothing to read. The settings already carry newsfeedDisabled. Together with this, they gain the server address, path and credentials, and the store's getCacheFile moves to the shared stored-path helper. So the processor is the natural owner. I give it a Zem_NewsfeedProcessor member and a private startNewsfeed step that runs after the settings load, because it needs them. That step hands the store its cache file and endpoint and starts the download, unless the feed is disabled. I remember that decision in newsfeedEnabled. I decide it once at construction, not on every editor open, so a later toggle only takes effect in new instances. Message-thread accessors getNewsfeed and isNewsfeedEnabled let the editor reach the store and know whether to show the bell.

Member order matters here. The store's destructor cancels a running download, so I declare the store last and it is destroyed first, before the settings and engine state it may have been configured from. The destructor stays defaulted. The body of startNewsfeed lives with the news code, and its handling of an empty or relative cache path, or empty credentials, still needs a look there. Tests should pin down that a disabled feed never starts. They should also pin down that an enabled one starts without blocking the constructor, and that destroying a processor during a download returns promptly.